On fusefat, appending to the log through the fallback path still writes the bytes in the wrong place. That path reads the file's last byte and then writes it again, followed by the new bytes, starting at that byte's offset. It exists because fusefat refuses a write that starts at the end of the file but accepts one that starts inside it. The log must end up with the new bytes right after its old contents, on fusefat as on any other file system.

Today write_at_end opens the log once with O_RDWR and checks with fstat that the descriptor is the same device and inode as the log it was given. It preads the last byte through that descriptor, prepends the byte to the new bytes, and calls write_all_at on the same descriptor at size minus one. On fusefat, a write that follows a read on the same descriptor lands in the wrong place. So the read and the write need separate descriptors.

I'll factor the open-and-verify step into a small lambda that takes the access flags. It keeps O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. On an identity mismatch it closes the descriptor and returns -1 with errno set to ESTALE, so callers see a meaningful error instead of a leftover one. I open a reader with O_RDONLY, fstat it, pread the last byte if the size is nonzero, record the offset as size minus one, and close the reader. Only if that worked do I open a writer with O_WRONLY, check it against the same identity, and call write_all_at at the recorded offset. An empty file keeps offset 0 with nothing prepended. The errno saving around the final close stays as it is.

Between the two opens the file could in principle grow. I accept that, as the old code did between its fstat and its write. The inode check on each open still guards against a replaced file. A test on fusefat, or any file system that refuses appends, should pin down three things: appending to a file with content leaves the old content intact and the new bytes right after it, appending to an empty file gives exactly the new bytes, and a path swapped to a different inode makes the call fail.